Opening the program on a protected data file does not work well. The file's password should be asked for before anything reads the file, and the login prompt should only follow once the file is open. The lists should come from rows already loaded instead of a new query each time, unless the file has changed. Filtering by dates with an invalid typed date such as 31/02/2026 should be refused on that field, with a clear message. Ctrl+C on the passwords list should copy the selected password, and the saved show/hide‑passwords choice should apply from the start.

Right now `iniciar` takes the file's password straight from `banco::kSenhaBanco` and calls `banco::lerlogininicia` at once. A file protected by its own password would therefore be read before the user could give it. The login already goes through a replaceable hook, `pedidoDeLogin`, and an empty hook means "just show the window". I want a second hook built the same way, `pedidoDeSenha`. It gets the file path and a continuation to run once the file is open. When the hook is empty, start-up continues at once. The rest of the current start-up moves into `iniciarAberto`, which reads the login flag with `banco::chaveBanco()` instead of the fixed constant.

The continuation may run later, not during construction. If the password is answered while the constructor is still running, the caller checks `aguardaLogin()` and shows the window itself. If it is answered later, nobody else will show it. So I add a `construindo_` flag, true until the end of the constructor. The continuation clears `aguardaLogin_` and runs `iniciarAberto`. It calls `janelas::mostrar` only when construction is over and `iniciarAberto` has not passed the window on to the login again. The header comment on `aguardaLogin` needs to mention the password case as well.

For the lists, `carregar` always went to `listas::ler` with SQL. I want a general `mostrar` that keeps the existing behaviour: empty the model first, optionally open the default file, then fill it and report any failure. It takes a reader returning an optional `Celulas`, plus a fallback for when the reader cannot answer. `carregar` recognises the plain full list by comparing the SQL with the category's query. For Compromisso that comparison must include `consultas::kOrdemCompromissos`, and the parameters must be empty. In that case it asks `retrato::inteira`. The password search, the contact filter and the date filter ask `retrato` first and fall back to their existing queries. The date fallback has to add the compromisso ordering itself, because it no longer goes through `carregarcompromisso`. The damaged-file text in `relatarFalha` should come from `erros::textoDanificado()` rather than a repeated literal, so the two cannot drift apart.

Date filtering currently only knows that `data()` gave nothing, and then says both dates must be filled. A typed impossible date should instead be refused on its own field through `CampoData::conferir`, with the title "Filtrar", before `compromissosEntre` is even built. The existing "As datas devem ser preenchidas!" path stays for truly empty fields.

On the Senhas list, Ctrl+C should not fall through to the view's default copy. In `eventFilter`, when the key matches `QKeySequence::Copy` and it is not the note area, I select the current row and run the `mnucopiarsenha` command. That command strips the one padding blank. Returning true consumes the event. Calling `comandos::aplicarMostrarSenhas()` right after `montarAbas` makes the saved show/hide choice apply to the freshly built list.

Tests should pin down several things. Typing 31/02/2026 and filtering adds exactly one message, "A data digitada não é válida: use dd/mm/aaaa.". It leaves the text selected in the field and keeps the four listed rows. A valid range afterwards lists the expected dates, and the message count at the end of that test becomes 2. An empty password hook should start normally. A hook that answers after construction should show the window exactly once, and not at all when the login then takes over.